The boot sequencer exposes its working record (the current state, the tick counter, the mode, the page and packet counters and the report buffers) as public fields, so any caller, including the window code and the tests, can overwrite them and leave the sequencer inconsistent. The record should be readable from outside but written only by the sequencer itself. The Qt main-window tests keep checking the same things (which stage a road is in and how far its tick countdown has run) by calling SequencerState() and TickCounter(), and they must assert exactly what they assert today.

The main-window tests look straight into the sequencer's record. They read rig.Sequencer().SequencerState and rig.Sequencer().TickCounter as plain public fields. They compare the state with Idle, ResetDelay and AwaitPacketAck, keep a copy of the counter before a modal box or dialog, and check afterwards that exactly one tick ran (before - 1) or that none ran. Nothing in these tests writes the fields, but nothing stops other code from doing so. The sequencer's own code reads and writes SequencerState, RunMode and TickCounter directly in StartInfo and StartDownload.

I am making the record private in BootSequencer. The state becomes state_ and the counter tickCounter_. Starting a road goes through one place, BeginRoad, which also resets the outcome. A road can now end as stopped, and that outcome has to match the state the road was in. If any caller can assign SequencerState, that can no longer be guaranteed. The public data members therefore go, and read-only accessors take their place.

I keep the old names as accessor functions, SequencerState() and TickCounter(), rather than choosing new names. I could have made the test fixtures friends of the class, or routed everything through the new Progress() snapshot. A friend declaration would tie the class to test code and would still let tests write the fields. Progress() is worth having, but switching every assertion over to it would change what each test reads, not only how it reads it. Same-named accessors make this file a mechanical edit of adding parentheses, and the assertions stay as they are. The Win32 roads tests get the same treatment.

The types need care. QCOMPARE requires both sides to have the same type, and these tests compare against std::uint8_t{Idle} and against a std::int32_t copy of the counter. SequencerState() must therefore return std::uint8_t and TickCounter() must return std::int32_t, not int or an enum. Otherwise startState, downloadWithoutFileWarns and the other checks stop compiling or compare the wrong thing. The brace initialisation int{rig.Sequencer().SequencerState()} in closeBoxWithTheFocusInThePathFieldStopsEveryStage widens a uint8_t to int, so it still compiles. The accessors should be const so that they work whether rig.Sequencer() returns a const reference or not. I still need to check what rig.Sequencer() returns. Inside the lambdas passed to SetBeforeBoxClosed and SetDialogHandler the calls happen at box time, so the values they capture stay the same.

Beyond this file, every reader of the old fields has to move to the accessors: the window code, the Win32 window, and the RoadsTest and CloseInStageTest suites. The other fields that lose their public form (RunMode, FlashSizeKiB, PageCounter, PacketCounter, PageNumber and the report buffers) probably have readers elsewhere, and those need a look. The constructor now takes the image store as const. Any helper that reached into the store through the sequencer may need adjusting.

The tests themselves should pin down that nothing in behaviour moves. A fresh window still sits in Idle. A download without a file still refuses and stays Idle. The about box and the settings dialog still cost exactly one tick, with the counter unchanged while the dialog is up. Typing in the path field still ticks at least once per keystroke. Closing the window mid-road still freezes both the state and the counter. If these pass unchanged apart from the parentheses, the encapsulation has not altered any road.